The generated test map's deep-water border is only 12 cells wide, so a player can stand on dry land near the edge where the surrounding 18-cell land view or the 6 x 6 statics window falls outside the 256-column file. Every walkable cell's view should stay inside the file.

Today Terrain's border returns water only when x or y is under 12 or within 12 of kWorldSize. Take a dry cell at x = 12: its view reaches x - 18 = -6, which is off the file. The existing StartViewStaysInsideTheFile test only checks the start position, so it misses this. The clean fix is to widen the water ring rather than clamp the view in the reader. I'll introduce a named shore width next to kWorldSize, set it to 26, and have Terrain use it. At the low end, x ≥ 26 gives x - 18 ≥ 8. At the high end, x ≤ 229 gives x + 18 = 247 and (211 >> 3) + 5 = 31, both in range.

The test should scan every cell of the generated map and, for each non-water cell, assert these bounds: x - 18 ≥ 0, y - 18 ≥ 0, x + 18 < 256, and ((x - 18) >> 3) + 5 < 32. This keeps the test in step with the shore constant. I still need to check that the hill and the pond near (70, 70) stay inland and don't overlap the wider border.